The test checking that menus held open during one turn do not count toward the game's time ends up depending on game setup that does not fit it. It should play a game that still ends, has a long menu-holding turn, and opens at least one menu.

The test MenusHeldOpenLongInOneTurnDoNotCountAsTheGamesTime calls PlayGame(4, COLOUR_WHITE, COLOUR_RED, 9, false, VisitsMenus) inside RunInside, with the headless clock set to 0. It then checks three things: the game ended, some turn with menus open lasted longer than TURN_FRAME_BOUND, and at least one menu was opened. The fourth argument, 9, is probably a seed or similar setup value that picks how the game plays out. Other changes in the project likely altered how that value shapes the game, so 9 may no longer give a game that meets all three checks.

I only change that value, to 8, and leave the assertions and the learner policy as they are. Loosening the assertions would weaken what the test proves. Whatever I choose must still end the game, still contain a turn with menus held past TURN_FRAME_BOUND, and still open at least one menu.